When fingerprints are imported from a USB stick, the window barely responds while the import runs. With a small file the progress bar does not move record by record, and a Stop pressed during the run is not honoured promptly. The attendance import has the same problem, because it stops only at a commit boundary. The import should give the window a turn whenever enough time has passed, however few records there are. The bar should follow each record, and a Stop should take effect at the next record. Everything read before the stop must be kept, including templates and records not yet committed, and nothing after it.

As it stands, the attendance import's stop only takes effect at a commit: a sink that reports stopped from the start still ends with exactly ImportRecordsPerCommit rows stored. The fingerprint import probably yields to the window in a similar count-based way. For a 40-record fingerprint file that means the user gets no moving bar and no working Stop button. I want the pass to the window to depend on elapsed time (a turn length like ImportTurnMs), not on how many records have been processed. The stop check should run on every record, so a stop lands immediately after the record in hand.

I prefer a time-based turn to a smaller record interval. Record size and database speed vary, and a fixed count is either too coarse for short files or too chatty for long ones. Time also lets tests decide exactly when the window gets its pass. A stepping clock that advances one turn per reading gives a pass per record. A frozen test clock gives the first pass only after the first run.

That second case matters for the existing stopped-import window test. Its expectation of "[t] 读取已停止，已保存：0" assumes the window's first pass comes after the first run. So that test needs a test clock that never moves, and the server lookup-failure test needs the same. The stopped attendance test should change so the sink stops at position 700. It should then expect 700 stored and 700 rows in Checkinout, which means the records gathered for the pending insert are committed, not dropped. It should also expect an empty StopError.

For the fingerprint window test, I write 40 records for users 1001 to 1040 and record every Gauge1 value. When the bar reads 10, Stop is clicked through a zero-delay timer, as a user would. The test expects the first ten bar values to be 1 to 10 and the memo to report a total of 40 with 10 read. The last memo line should be the stopped line with 10 saved. The template file for 1010 should exist, 1011's should not, and no message box should appear. The edge case is the record being handled when Stop arrives: it must be finished and saved, and the next one must not be started.